The X11 screenshot tests cover only the main frame over sample data, so the export screen, the splash screen and the about box can change appearance without any test catching it. Add screenshot tests for these screens, with the export screen shown over sample data and the splash and about screens in an empty folder.

Today the screenshot test file has a frame test that checks the "frame" picture at 679×370 inside a test environment. Nothing pins down the export window, the splash or the about dialog. I want one test that seeds the sample database and compares the "export" screenshot, which should show a selected category and its history, at 466×326. I also want a second test that seeds nothing, so the folder is empty, and checks "splash" at 679×370 and "about" at 424×154. Each test gets its own TestEnvironment so that state does not leak between them.

Seeding should go through testing::Seed with a ready-made data set rather than building SampleData by hand in each test. The export fixture's WriteDataFiles still builds its snippets and locations inline. I'll move that into a shared testing::FixtureData(locations), which means the sample-data include is no longer needed there. I still need to check that SampleDatabase and FixtureData exist with the right signatures, and that the reference images for export, splash and about are in place.